The test support can tell only the colour at one fixed spot on a control's left edge. New view tests need to check the painted colour at any point of a window, for example the quiz background around and through pictures. They should reuse the existing painting approach, not copy it.

Right now PaintedEdgeColour does the whole job by itself. It takes a screen DC, makes a compatible memory DC and bitmap the size of the client area, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then reads the pixel at (1, client.bottom / 2) and frees every GDI object. The picture tests about background and transparency need a colour at arbitrary client coordinates, so the fixed point no longer covers them.

I will move the capture into a PaintedWindow helper in painted_window.h, with At(x, y). PaintedColourAt(window, x, y) wraps it, and PaintedEdgeColour reads through it at its old point, so existing edge checks keep their meaning. I am not adding a second copy of the GDI code. That helper probably has to capture the same way, with the same WM_PRINTCLIENT flags, and free the same objects, and I still need to check that. Points outside the client area are the callers' concern. The existing edge-colour tests should keep passing, and the new backdrop tests exercise PaintedColourAt.